The printed delivery-and-assembling order can only be made from inside the order form. The form's widgets hold the order, and the form's private fields hold the pricing. Tools and tests that have a project but no form on screen therefore cannot produce the order document, its services table, the delivery address or the dealer credentials. Nor can they price the services the same way the form does. The printed order and its pricing should be available from a project and the order data alone, with no widgets. The form should keep showing and printing exactly what it does today.

Today DeliveryAndAssemblingForm does everything itself. MakeDaoDocument fills the DAO template from the form's widgets. ServicesHtml builds the services table, and the private helpers DeliveryAddress, CustomerCredentials and DealerCredentials read the line edits and combo boxes. The pricing is spread over loose members: m_grossCost, m_furnitureCost, m_discount, m_costs, m_servicesTotal and m_hasServices. The services table has its own group of private methods (FillServicesTable, LoadServices, RecalcServices, SaveServices), and GetOrderGrossCost derives the furniture price. None of this can run without a constructed form, so nothing outside the form can make the printed order.

I plan to cut along the data rather than the widgets. An order record holds what the form shows, and orders::OrderPricing in delivery_costs.h bundles the gross cost, furniture cost, discount and OrderCosts, with an OrderTotal method. A widget-free OrderDocument class takes the record, the pricing, the names of the numbered choices and the dealer's ValDir, and produces the document. The choice names have to travel alongside the record because it stores indices. OrderDocument's Chosen helper returns an empty string for the first item, which only asks for a choice, and also for an index one past the list, so that placeholder never gets printed. The form then only has to supply GetRecord and GetChoiceNames. Its MakeDaoDocument and ServicesHtml keep their signatures and delegate to OrderDocument, so existing callers don't change. The getters GetGrossCost, GetFurnitureCost, GetOrderTotal and GetCosts read from m_pricing, and GetPricing is new. I considered having the form pass itself or its UI into the document, but that would keep the widget dependency I am trying to remove.

The services table is the other large block. It moves into a ServicesTable object that the form owns through a unique_ptr, and MaxServices now forwards ServicesTable::MaxServices so the existing constant stays valid. GetServicesTotal and HasServices stop being inline member reads and become out-of-line methods that ask the table. Service pricing goes to orders::ServicePrice and ServiceCost, which means the form and the document parse the dealer's price text the same way, whichever decimal mark was typed. That matters because the form's price cell also carries a running total. The document prices each row from the dealer's list and must not read the cell. OrderDocument::ServicesHtml only counts services with a count above zero, and it returns empty when there are none, as the form did before.

Furniture pricing moves to orders::PriceFurniture(project), which replaces GetOrderGrossCost and leaves the costs at zero. RecalcCosts in the form then fills m_pricing.costs, and orders::ChoicesOf can build the OrderChoices from a record. While I am at it, BindCombo takes a QLatin1String key, since the keys are probably literals. I still need to check every caller of BindCombo for that.

Several edge cases need care. The delivery address should only append apartment, entrance, code, floor and metro when they are non-empty or positive. The sector is skipped when nothing is chosen. Each value must be escaped, just as the dealer name and properties are. DealerCredentials has to survive a null dealer by returning empty after the check. A missing template still yields "cant load template file".

The tests should pin the document against a plain record and pricing with no widgets involved. They should cover: the address with optional parts present and absent, with the placeholder sector left out; the services HTML being empty when every count is zero and priced per row from the dealer list; ServicePrice accepting both "12,5" and "12.5" and treating text that is not a number as zero; OrderTotal equalling furniture plus costs; and the form's MakeDaoDocument output staying the same for one fixed project.